When a node's compiled (or run) SQL is missing and we compile it on demand, a failed dbt compile leaves only the bare "Compiled SQL not found for <node>" or "Run SQL not found for <node>" error. The user can't tell why the file is missing. When the on-demand compile fails, the error should carry dbt's own explanation of the failure, so the user can fix the model instead of guessing.

Today get_compiled_sql asks get_compiled_sql_path for the path. If the file is absent or we are deferring, and run_if_necessary is set, it calls dbt_compile for the single node id and discards the result. If the SQL still cannot be read, it appends a not-found record naming the node. The compile's output and success flag are thrown away, so a model with a Jinja or reference error looks the same as one that was never compiled.

I'll keep what dbt_compile returns in a local that starts as None, so the message is only changed when a compile actually ran in this call. Other code in the project unpacks this return as (out, err, success), so I'll read index 2 as success. When it is falsy, I take the reason from DBTError.extract_dbt_error on the stdout at index 0, the same extractor the validation path already uses. If that finds nothing, I fall back to the stripped stderr at index 1. If both are empty, the message stays plain instead of ending with a dangling "dbt compile failed:". The reason is appended as "<base>: dbt compile failed: <why>". The base text and the record kind stay as they are, so callers that match on the prefix keep working.

Edge cases are a successful compile that still leaves no file, and the defer path. In the first the message should be unchanged; in the defer path a failed compile gets dbt's reason the same way. Tests should pin down four things: a failing compile whose stdout has a dbt error gets that error in the message; a failure with only stderr uses the stripped stderr; a failure with both empty gives the bare message; and run_if_necessary false never adds the suffix.